Loading a GUI definition fails quietly or through blocking message boxes. Missing textures, undecodable images, unknown atlas entries, bad font values, broken text references and script errors are only printed, or pop up dialogs. I want a check mode that gathers these problems as text so a GUI can be validated without anyone at the screen.

Today GuiError only prints "ERROR: " plus the message. The texture and image loaders call ShowMessageBox directly, which blocks. Decode failures, a missing atlas entry, an unreadable atlas description, a font value with no size or a size below 1, and Lua load or pcall failures either print a line or return nullptr with no trace. Nothing collects these, so a checker has nothing to report. I'll add a file-level pointer to a problem vector, set by an RAII collector that restores the previous pointer on destruction so nested checks work. GuiProblem appends only while a collector is active. GuiError forwards to it. GuiMessageBox replaces direct ShowMessageBox calls: in check mode it records the text with newlines flattened to spaces, otherwise it shows the box as before.

I prefer a global collector over passing an error list through every loader signature. The loaders sit deep under text-data and Lua helpers, and threading a parameter through them would touch far too much. Call sites need changes. loadTex and LoadImg switch to GuiMessageBox and report null images. LoadImg reports a missing atlas name only when the atlas image itself loaded, so a missing atlas is not reported twice. Font parsing and text refs also report problems, as do script compile and runtime errors. The text-ref check compares against the literal "(BEYOND TEXT ARRAY LENGTH!)", so that string must stay stable. Tests should cover three things. A collector gathers messages and no box appears. Nested collectors restore the previous vector. Without a collector, behaviour is unchanged.